The orvane-cli exit statuses are defined separately in each command source. The main entry point, the sweep command and the profile command each declare their own constants for success, an unreadable or refused file, and wrong usage, under different names (kAllRead/kSomeUnread, kRefused, kUnreadable). The values agree today, but nothing keeps them in step, and main already depends on the profile command's wrong-usage value to decide when to print usage. Scripts rely on these codes. They should have one shared meaning across every subcommand so they cannot drift apart. Observable codes stay 0, 1 and 2.

Today each command file opens its anonymous namespace with its own trio of constexpr ints. In the sweep command these are kDone = 0, kUnreadable = 1 and kWrongUsage = 2. The profile command uses kDone, kRefused and kWrongUsage. The main file uses kAllRead, kSomeUnread and kWrongUsage. The coupling that worries me is in main: it compares the return of runProfileCommand against its own kWrongUsage to decide whether to print the general usage. That only works because two unrelated constants both happen to be 2. The sweep command returns its codes straight from main's dispatch, so its numbers reach scripts too.

The fix is one small header, cli/exit_codes.h, that every command includes. It defines kExitDone, kExitUnreadable and kExitWrongUsage. Each file drops its local block and uses these names. I prefer this to having main expose its constants to the commands, because the commands should not depend on main, and a neutral header fits that better. I fold the profile command's "refused" and main's "some unread" into kExitUnreadable. They already share the value 1 and mean the same thing to a caller: a file could not be read or written.

Behaviour must not move. The success paths in the sweep command still return 0: help, printBest with or without a passing point, and the plain listing. A project load failure or profile-split failure still returns 1, and wrongUsage still prints the reason and the sweep usage and returns 2. A test should pin these three statuses for sweep, profile and plain reporting, and check that a malformed --profile call still falls through to main's usage text. I'll also grep for any other cli source that still declares its own codes.